The two routines that collect PL/SQL OUT parameters, OCIStmtGetPLOutParamFromResult and OCIStmtGetPLOutParam, each record a bind's parameter mode and then check whether an OUT or IN OUT PL/SQL table is bound under several names. They do this in two hand-copied blocks that must stay identical, with the same log line and error text. The result-based path also defines the intermediate fields through the exported C entry point, although the work is available internally. The logic should live in one place and both paths should give the same log output and error text.

Today both OUT-parameter loops do the same steps for every bound position. They write the mode into b->var_info.param_mode and skip to the next position when it is OCI_TYPEPARAM_IN. Otherwise they log "In PL params, position %d is OUT/INOUT" and call plarray_named_twice(). If that reports a PL/SQL table bound by more than one name, they set rc from dvci_error_internal with the "use multiple names to bind the same plarray" message and break. The only difference is where the mode comes from: mode_of() on the fetched routine parameters, falling back to IN past nparams, in one loop, and the modes array in the other. That copy is how the two paths drift apart, so I want one helper.

I plan a file-local take_mode(s, errhp, b, p, m, &out). It records the mode, reports through *out whether the bind takes OUT values (anything other than IN), and returns OCI_SUCCESS or the internal error, after logging the debug line for an OUT or IN OUT bind. I return the flag through a pointer instead of folding it into the return code, because each caller decides differently what happens next. The result-based loop still sends binds whose out_road() is not OutRoad::define to deliver() and only advances next for them. The other loop calls define_out() right away. So the helper stops at the mode and the duplicate-name check, and the branching stays in the callers. Each caller keeps computing its own mode and passes it in.

Edge cases: an IN bind must still have its mode written before it is skipped, since the mode is read later. The helper writes param_mode before anything else, so that holds. The duplicate-name check still runs only for OUT or IN OUT binds, and it stays inside plarray_named_twice(), which already returns false when kPlArrayBindByName is set or the bind has no curelep. One thing I have to check by hand is the error path. Each caller now assigns rc from take_mode() and moves on when it is not OCI_SUCCESS. The old blocks broke out of the loop, so I need to confirm how the loop and the code after it treat a failing rc before relying on it.

Separately, the result-based path calls OCIStmtDefineBufOfInterField(stmtp, …). The array-bind code is gaining dvoci::arraybind::define_inter_fields(OCIStmt&, …), which carries that helper's work on a checked reference, and the array-DML response path is switching to it. I'll use it here too, passing s, so that internal callers go through the internal function and not the exported symbol. The array-bind header declaring it has to be reachable from this file.

A test should bind a PL/SQL table under two names as an OUT parameter and check that both paths still report the same message. A second case is a mix of IN, OUT and IN OUT binds: every bind should get the right param_mode, only the OUT and IN OUT ones should be defined or delivered, and next should advance the same way it did before.